The session logic (open, save, close, the recent list) is tied to the main window and hard to test. Window-only state such as the font boxes and last editor bounds sits in the program-wide model. Both should be testable without the real window, including Yes/No save prompts.

The test file has fake hooks and a recording messenger that stand in for the main window. I am moving window state out of TProgram, where FontComboUpdating and LastEditorBounds used to live. It now lives in a TWindowState owned by the main window and is reached through TMainWindowHooks::windowState(). The fake hooks must satisfy that new pure virtual, or the tests stop compiling. So the fake hooks get their own State member and hand back a reference to it.

Prompts like askToSave now return a bool, so a command can stop on Cancel or when the save did not happen. For that, the recording messenger also needs to answer Yes/No questions through askYesNo. It records each question text in Questions and returns a settable Answer, which defaults to true. The tests should check two things. First, the "Save changes to <name>" question is asked only when the project is modified. Second, a No answer stops or continues the command as intended. Whether askYesNo is a new virtual on TMessenger still needs a look.